Result files for natural modes can now hold forced vibrations: harmonic responses over a range of frequencies, time histories, and spectrum peaks. The viewer does not list them, so the user sees only the natural modes. Each excitation should show up as its own entry in the result list, after the modes. A time history should give three entries: the motion, the maximum and the minimum. Each entry needs a readable title that gives its frequency or time span. A file whose forced-vibration numbers are not finite should be refused with a clear reason, not drawn as garbage.

Today Mismatch checks a loaded result file against the model in a few ways. It checks the field layout, the mesh shapes of modes through MeshShapesMismatch, the component names, and whether the elements are bars. None of these looks at contents.Vibrations, the forced-vibration block the reader now fills. The entry accessors of ViewerResults also stop at the mode list. That means ResultChoice and the window have no way to count, address or name the excitations, even though the data is already sitting in memory.

For validation I add ForcedMismatch next to MeshShapesMismatch. The reader has already checked the sizes against the shapes, so the only thing left that would break drawing is a number that is not finite. One NaN poisons every frame and every curve it touches. The function goes through ShapeElements, then through each excitation's Abscissae, Coordinates, Frames, NodePeaks, ElementPeaks and the BaseShears pairs. It reports which excitation holds the bad values by its Number, so the message points at something the user can find. Mismatch has two exits that can reach a valid modes file, and I call the check at both. In the layout branch it runs only after MeshShapesMismatch comes back empty, so the mesh reason still wins when both are wrong. At the final exit it takes the place of the bare empty return.

For addressing I use one flat entry index rather than a separate selector. Entries below Modes.List.size() stay natural modes, and forced entries come after them. ForcedEntries counts three entries for a History excitation and one for anything else. ForcedOf walks the list, subtracts each excitation's view count and returns the excitation index together with a ForcedView. The views are Peaks for a spectrum, and Motion, Max or Min by offset for a history. Harmonic gets Motion. A separate control would mean new state in ResultChoice and the window. The flat index lets PgUp/PgDn and the entry list cover forced results with no extra plumbing. Both functions return nothing when the file type is not Modes, so statics files are not affected.

Edge cases. A negative offset or an index past the end gives nullopt, and ForcedTitle then returns an empty string. Empty Abscissae must not be read with front() or back(), so the span suffix is left out in that case. Titles print with four significant digits and use Hz for harmonic and s for history. Max, Min and Peaks get short fixed titles.

Other files have to follow. ResultChoice::Entries should append a title for each forced entry, and Caption should send forced entries to a dedicated caption. That caption is probably where base shears and the wording about "no deformed shape" go. The window needs motion controls whenever ForcedEntries is positive. The test helper that writes result files needs the version 7 tail, which is zero element columns and zero excitations. A ForcedMotion class will probably do the modal summation.

Tests should pin down several things with a fixed contents object that has two modes and three excitations (harmonic, history, spectrum). ForcedEntries should be 5. ForcedOf should map 2 through 6 to the right excitation and view, and return nothing for 1 and 7. The titles should be right, including the span text. A round trip through a written file should pass Mismatch. Putting a NaN into any one of the arrays, or into a base shear, should produce the excitation-specific message naming its number.